When a guest's web app bootstraps with a very large menu, for example 2,000 tabs in a message of about 194 KB, the app keeps and handles the whole menu. Its peak memory grows with the number of tabs, even though the tab bar can show only a few of them. A page should not be able to inflate the app's memory this way. A bootstrap with thousands of menu items should peak at about the same memory as one with two tabs. The bar should still appear and show the first 32 tabs.

Today the bootstrap handler takes the whole menu from webAppEventBootstrapDone. It probably keeps every item for the persistent store and the tab bar model, so the cost scales with what the page sends. Other work in this area moves the limit early. The message handler cuts the menu to the first 32 before it is kept or shown and logs how many it left out. TabBarModel::parseObject also takes only the first 32. Cutting at the UI alone would still store and copy every item, so the cut has to come before storage. Icons get their own image bound, and page messages get a byte bound.

This file's memory tests launch the app under a scripted sequence of page events and compare peak kilobytes between runs. I add a helper, launchWithMenu(count). It builds the launch script with a bootstrap of count generated items, each with an id, position, "Tab N" name and target URL, plus a branding tint. It then posts webAppEventPageLoadDone, expects the "App Flow Completed." log and expects CommunityTabBarController to be present. Each item carries only short texts, so nothing trips the 32 KiB per-text bound.

The new test runs a two-tab launch and a 2,000-tab launch in separate sandbox roots and asserts that both exit with status 0. It pins the cut at the visible edge: "Tab 32" is present and "Tab 33" is absent. The many-tab peak must stay within the two-tab peak plus the existing kSlack. Comparing against a two-tab baseline, rather than a fixed number, keeps the test independent of the machine's baseline memory.